The CLI has subcommands for extract, demux, decode, snapshot, timeline, hrd, bitrate and others, but nothing that checks whether an input stream is well-formed. Users want a `validate` subcommand they can call by name to check a file for conformance problems without decoding or dumping it.

Dispatch here runs through the constexpr kCommands table, which pairs each subcommand name with a runner function in velarin::cli, and each group of runners comes from its own header such as stream_commands.h, syntax_commands.h and tools_commands.h. Adding "validate" needs one header include and one table entry mapping the name to RunValidate. I'm giving it a dedicated validate_command.h instead of folding it into tools_commands.h, because validation will probably pull in its own checking logic that doesn't belong with the existing tools. I'm putting the entry on the bitrate row to keep the two-per-line layout.

The implementation of RunValidate and its build registration live elsewhere and still need wiring up. The signature must match the function pointer type held in TCommand, or the table won't compile. A test should confirm that "validate" dispatches to RunValidate, and that existing names such as "bitrate" and "hrd" still resolve as before.